The player list sends aliases and ship names to the caller byte for byte. The roster is a shared file that another tool or a damaged disk may have filled with control characters, so an escape or bell in a name can clear or garble the caller's screen. Each such character should appear as a question mark. Separately, a ship with no crew should list strength 1, as it counts in battle, not 0.

Right now the player list writes each record's alias and ship name straight into its padded columns, so a stored ESC sequence or BEL goes out on the caller's line unchanged. The log and the scoreboard bulletin have the same problem, and I am routing those names through ShownName there too. Doing the cleanup at display time, and not on reading the roster, leaves the stored bytes untouched and covers every screen that prints a name. Each control byte, DEL included, becomes exactly one '?'. That keeps the name's length, so the dot padding to the 20-character column and the alignment of the later columns stay the same. In the same listing, the strength column shows 0 for a crewless ship, while battle treats such a ship as strength 1. The sunk row in the existing cases should therefore read 1.

The new test builds one player whose alias holds ESC [2J and whose ship name holds a BEL. It runs the list in sysop mode and checks the first 42 characters of row 5 on the caller's screen: "An?[2Jne" and "Rev?enge", each padded with dots. It also checks that the raw "\x1b[2Jne" and the BEL byte never appear in the line output. The existing case table only changes the expected strength on the Blackbeard row, with a comment explaining why it is 1.